When the link drops while a command is half typed and the user presses another key, the terminal should give up that line. Today the "Connection Lost" notice probably runs straight on from the half-typed text, and the unsent text stays as the pending command line. The partial line should stay visible on its own line, the notice should follow on the next line, and later incoming lines should appear below.

In `TerminalModel::Type`, the code removes the end marker first and then, once `m_link.lost()` reports true, appends the connection-lost text and a carriage return, and clears `m_lineStartIdentifier`. It does nothing about `m_assemblingCommand` or `m_insertionPoint`. If the user had typed "abd", the notice is probably glued onto ">abd" on the same line, and the model still holds "abd" as a command that can never be sent. I want the half-typed line to end where it is, the command given up, and the insertion point back at 0, so nothing stale is left to edit or send.

I add the carriage return only when `m_assemblingCommand` is non-empty. Breaking the line every time would change the case with nothing typed, where the existing test expects ">Connection Lost" on the prompt's own line. I want that test to pass unchanged. The extra blank line inside it is only spacing. The key that triggers the notice, "x" in my test, must not be inserted. I extend the typing-while-receiving test with a flag that `lost` reads. After "abd" is on screen, I set the flag and type "x". The test checks that the screen ends "|>abd|Connection Lost|", that `CommandLine()` is empty, and that a following "%:10\r" shows up below the notice.